The logger is supposed to flush its stream once after every line, so each message reaches the output as soon as it is logged. No test catches a logger that flushes too early, too late or more than once per line. I want a test that pins this down.

Today `Logger::log` formats the line before taking the lock, writes it to the stream unformatted, then calls `flush()`. The existing tests write into a plain `std::ostringstream`, which only shows the final text. With it, flushing before the write, flushing twice (for example `std::endl` plus an explicit flush) or not flushing at all look the same. So I need a stream buffer that can see when a flush happens. I'll derive from `std::stringbuf` and override `sync()` to record `str().size()` each time it is called. Then the test can compare the buffer's size at each flush with the expected sizes.

The test logs two lines of different lengths and expects exactly two flushes. The first should see the first line plus its newline; I'm assuming the `lines` helper drops the newline, so that is probably `written[0].size() + 1`. The second should see the whole buffer. This shows each flush comes after its write and that there is one flush per line. I may need to add `<vector>` if the file doesn't already include it.